Only one of the three argument-check entry points on the script function class can be overridden. A derived function that wants its own argument checking cannot replace the silent check or the check-and-report form. All three should be customisable the same way.

Today CheckArgumentsV is virtual, but CheckArguments (the silent variant) and CheckArgumentsOrReport (which also calls ReportParameterMismatch on failure) are plain member functions. A subclass that customises validation can override only the first. A caller reaching the other two through a base reference gets the base behaviour. Whether those two delegate to CheckArgumentsV internally still needs a look. If they do not, an override there is silently skipped.

I will make both virtual and keep their signatures unchanged: same deque of CFactor, count and initializer_list of FactorType, plus the engine context for the reporting form. Existing overrides and callers then still compile. The alternative is to route everything through CheckArgumentsV. That would not let a subclass change what gets reported. I should check derived classes for same-named methods that would now become overrides by accident. A test should pin down that a subclass override of each variant is reached through a base reference.